When the monitoring engine runs many TCP checks at once, it can use up every file descriptor the process is allowed. Today, when a check is refused a descriptor, the engine pauses new checks and tries again shortly. By then the logs, a project save, an action's pipes or a sanitizer may already have found nothing free. The engine should keep a few descriptors back for the rest of the process, hand them over the moment it runs short, and start checks again only once it can hold them back again. The "ENGINE behind" report should also go out at notice level rather than warning.

LETCPLoad limits how many checks are in flight. When a check that holds a slot gets EMFILE, ENFILE, ENOBUFS or ENOMEM from connect, starved() takes back the slot, puts the waiter first in line and sets limit_ to inFlight_. It then arms a kRetryMsec retry unless one is armed already. When that retry fires, handle_timeout puts limit_ back to maxLimit_ and grants slots. Nothing in this keeps a descriptor free for anyone else. The engine fills up to the process limit, and whatever code asks next fails. A fixed margin in limit_for_descriptors would not help, because the descriptors the rest of the process uses are not counted there. Only descriptors that are actually held back can be given up when they are needed.

So I hold kReserve (4) descriptors, each an open of /dev/null with O_CLOEXEC so that children don't inherit them. take_reserve() fills the vector up to kReserve and returns false if an open fails. give_back_reserve() closes them all and clears the vector, so calling it twice is harmless. The constructor takes the reserve and the destructor gives it back. The handler has to give the reserve back first, before it closes the stream or logs anything, because at that moment the process has nothing free. That is why give_back_reserve is public and start_connect calls it as soon as it sees a descriptor error. starved() calls it again anyway, so the reserve is never kept past that point. On the retry, handle_timeout first tries to take the whole reserve. If that fails, it gives back any partial reserve so the process keeps what is free, and schedules the retry again. The cut stays in place and the checks in flight carry on alone. limit_ returns to maxLimit_ only once the reserve is held again.

Some edge cases. The constructor ignores a failed take, so a reserve that starts short is probably filled up on the first retry. The reschedule inside handle_timeout uses reactor_ without a null check, which should be fine because only the reactor calls that path. The minute report changes only its log level.

The header needs kReserve, the vector member and a reserved() accessor for tests. The existing retry test should check that reserved() is 0 after starved() and equals kReserve once the retry has granted the waiter, before any check starts. The minute report should be tested through the maintain log as well.